The command-line tool treats every list file as UTF-8 or as bytes kept as they are. A list saved in a legacy code page such as Windows-1252 therefore sorts and compares wrongly, and its output cannot go back in that code page.

Users need a way to name the encoding their inputs are in, or to have it guessed as the window guesses it. Output should then be written in that same encoding.

The Comparer should also read files the way the Main List does, so that a 1252 list matches its UTF-8 twin.

Today ReadListInput takes only a path. For a named file it hands off to ReadListFile, and for standard input it decodes with DecodeListText, with no way to name a code page. FileLists, the ListOpener, has no state, so any list a command opens is read the same way.

I will give ReadListInput an encoding, where empty keeps the bytes and kGuessEncoding means guess as the window does. A byte-order mark always takes precedence over that encoding. An optional out-parameter reports the code page actually used, so the caller can write the output back in the first input's encoding. FileLists stores the encoding it is constructed with and passes it on to every list it opens.

Both new parameters get defaults, so existing callers keep their behaviour. Decoding needs each list read whole, so the streaming path has to step aside when an encoding is given. The output sink needs to encode as it writes, and an unmappable character must report its line. Tests should cover input with a BOM, with a guessed 1252 page, and a character that cannot be encoded on output.